The record viewer windows have two gaps. F1 does nothing in them, while other windows are getting a way to open the manual at their own page. Their "clear" confirmation also builds its own Yes/No box, so it can drift from the other confirmations that are being added before irreversible actions. The viewers should answer F1 with their manual page. Their clear question should behave like every other such question: captioned Yes and No, with No as the default and as the Escape choice.

Right now ConfirmClear builds a QMessageBox by hand. It takes its title from the parent window, captions the Yes and No buttons from the window's captions table, and makes No both the default and the Escape button. It returns true only for Yes. The shared form-dialog header now declares AskDefaultNo with exactly that contract: title, question, yes and no texts, No as default and Escape, true for Yes. The closed-files dialog and the runtime-calibration menu item already use it. I'll make ConfirmClear a thin call to it and keep the same caption rows, "Yes" and "No". That way every destructive question looks and acts the same. The box's "ClearAsk" object name goes away with the hand-built box, so any test that finds the box by that name needs a look.

For F1, RecordViewer's constructor calls AddHelpKey(this) right after setting the title. AddHelpKey resolves the page from the objectName, so I need to confirm each viewer's object name is set before F1 is pressed, or it falls back to the manual's contents. Tests should check that Escape on the clear question answers No, that Yes clears, and that HelpPageOf maps each viewer's name to a page.